A failed commit's phase is passed around as free text, currently "invert", "apply" or "none". Nothing checks that spelling, so a typo in any caller would quietly send a phase that the editor and CLI do not recognise. The set of phases should be fixed and checked at compile time. The JSON and stored results must keep the same strings.

Today the phase on Result and CommitResult is a std::string. Every producer writes a literal: the journal's stage, step, apply_all and discard_top, EngineDocument::layout_do and finish, and the wasm entry point. CommitResult::to_json copies that string into the "phase" field. Nothing ties these literals to one another. The only guide to the valid spellings is a comment in the journal header. I want a small enum with None, Invert and Apply. I also want a single function, phase_name, that turns it into "none", "invert" or "apply". That way the serialised form stays byte-for-byte the same for the editor, the CLI and stored results, and to_json does the translation.

In this file, finish sets Phase::None for a Nothing result. The type check and extend failures in layout_do use Phase::Invert, because nothing has happened yet at that point. The Failed/Nothing branch of to_json calls phase_name. from_problem needs to take the enum too. The journal test that compares the phase to expected strings should compare phase_name(r.phase), so the wire spellings stay pinned. A test should also confirm that a Nothing result still serialises "none".